A robot that loops on its own, changing nothing but itself, for example while idling until something wakes it, gets slower to handle the longer it waits. Reading or waking it replays every visit made since it began running ahead, so the cost grows with the time waited. Handling such a robot should cost the same however long it has waited, and its age and state must come out exactly as if every cycle had been simulated.

Today RunAhead runs a robot's private visits up to `limit`. When it gets there, AheadEnd becomes the maximum, and the robot's state from before those visits is kept in AheadStart. When the robot is read or woken, ReplayAhead goes back to that start if the cycle asked for lies before SyncedTo, and then visits one by one up to the cycle. A robot stuck in a private loop therefore pays for every cycle it skipped. My fix is to notice, at the point where AheadEnd is set to the maximum, that the robot is back where it started. That means the same instruction position, bank, Changed and Vars, and a task equal to the start apart from TaskAge, which needs a defaulted operator== on TRoboTask. I record the distance in cycles as a Period and return the maximum, so the walk never visits the robot again.

ReplayAhead then also goes back to the start when the cycle is a period or more past SyncedTo. It jumps forward by whole periods, adding the skipped cycles to Age and TaskAge with 32-bit wrapping and to SyncedTo, and replays only the remainder. Such a robot now gets the maximum as its due, so in NextVisit whether it is Counting should probably follow robot.Active rather than the due. Unpark and snapshot copies must clear Period along with AheadEnd. A test should park a looping robot for many periods, including enough cycles to wrap the ages, then read it and compare it with plain step-by-step simulation.